Several UI test files each have their own copy of the same screenshot step: grab the widget, assert the image isn't null, and save it when PELORA_SCREENSHOT_DIR is set. The copies should give way to one shared check that every screenshot test uses, so the behaviour stays consistent and only has to be maintained in one place.

The local save helper in this test file grabs the widget, asserts the QImage is not null, reads PELORA_SCREENSHOT_DIR, and, when that is set, expects the image to save under the given name. The picker tests carry the same body word for word, and the capture screenshot test has it inline against the window. Since these are duplicates, a change such as a comparison or a new failure message would have to be made in every copy. I'll make each of them call a shared checkScreenshot(widget, name) from ScreenshotCheck.h. That header, and whatever helper implements it, still need writing and wiring into the test build. What it does beyond the current grab-and-save probably deserves a careful look.

I'll keep the save(widget, name) wrapper here and have it forward, so the call sites in this file stay as they are. One subtlety is that ASSERT_FALSE inside a void helper only returns from that helper. That matches the current behaviour, so moving the assertion into the shared function changes nothing for the caller. The tests that use it should still pass with and without the directory variable set.